The scanning matcher's recursive step duplicates the logic, already present in the anchored matcher, for stepping over pattern nodes that consume at most one code point: word boundaries and atoms without "+". Two copies of the same rule can drift, for example in case-insensitive matching or at the end of the text, and then the two matchers would disagree. I want that stepping to have a single shared definition, and I want the scanner's step to read as "walk the simple nodes, then handle one '+' atom". Match results, memoisation and the step budget must stay exactly as they are.

Today `ScanMatcher::matchFrom` is a `while (k < count)` loop. A boundary node checks `boundaryAt(text_, p, n_)` and advances `k`. A plain atom checks the member `accepts(current, p)` and advances both `k` and `p`. A `oneOrMore` node does the real work: it consults or fills the `RunMemo` for `k`, then tries ends from the longest down, skipping ends past `failFrom` and any already recorded in a failure set. Every path through the `oneOrMore` branch ends in a `return`, so the loop only ever repeats for single-width nodes. That makes the loop a linear walk over singles, then at most one `+` node, then recursion into `matchFrom(k + 1, e)`. Falling off the end returns `p`.

I will put the single-width walk in a shared inline helper next to `boundaryAt`, taking `k` and `p` by reference. It fails as soon as a node refuses and stops at the first `oneOrMore` node or at the end of the pattern. `matchFrom` then becomes flat. It walks the singles and returns -1 on refusal. It returns `p` if `k` reached `nodes_.size()`. Otherwise it runs the existing `+` logic unchanged: the `p >= n_` guard, the memo range check, `runEnd`, the budget-triggered `setUpFailureSets`, `highestClear`, and the `failFrom` updates. I prefer this to keeping a loop with the shared helper inside it, because the loop never iterates after a `+` node and only hides that. The helper uses `nodeAccepts` with `ignoreCase_` instead of the member `accepts`. I still need to confirm that the two agree, including at `p >= n_`. The helper also post-increments `p` even when the atom refuses, which is harmless here because refusal returns -1 straight away.

Edge cases to keep. If the pattern ends in singles, the function returns the advanced `p`. A boundary at `p == n_` must still be checked, and it does not move `p`. If the walk ends on a `+` node with `p >= n_`, the result is still -1. An empty remaining pattern returns `p` unchanged. Once the scanner stops using the member `accepts`, it may become dead, and I should remove it if so. The anchored `matchAt` probably walks singles the same way and should use the helper too, so both matchers share one definition. I need to check its current loop before switching it over.

Tests should pin down that results are identical before and after. The cases to cover are patterns made only of single atoms, patterns with boundaries before and after a `+` atom, consecutive `+` atoms, and case-insensitive atoms. They should also cover a match that runs to the end of the text and a failure there. Inputs long enough to exceed the step budget should show that the failure-set path still gives the same answers as the anchored matcher.